The command queue is both the store of pending commands and the model that tree views display, so view concerns such as column widths live in the queue itself. The queue's data should be separate from its presentation, and column widths should belong to the console rather than the queue, so that queue logic can be used and tested without carrying view state.

Right now the benchmark hands the CommandQueue straight to QTreeView::setModel, which means CommandQueue is the item model. The queue also holds column widths, and the test reads them back through queue()->columnWidths(). Mixing storage and presentation makes the queue heavier than it needs to be. I'm splitting the presentation out into a QueueModel that wraps a CommandQueue pointer. I prefer this to keeping the queue as the model and just moving the widths, because other views and the scheduler should be able to share one queue without sharing one model's state.

In the benchmark, the model has to be built after the queue and has to outlive the view. Declaring it right after the queue gives that order. QueueScheduler keeps taking the raw queue. Every other place that calls setModel on the queue probably needs the same swap, and that still needs a look. Tests should pin down two things. A dragged header width should be reported by the console's queueColumnWidths. Appends to the queue should still reach the view through the model's signals.